Deleting a report removes the files of its run folder, and we check first that the folder is one of this project's own time-stamped run folders under "Reports". But the check and the deletion each go by path. If that folder is replaced by a link to some other folder, or by a different folder, after it is accepted, the deletion follows the new entry and removes files that have nothing to do with the project. Deleting a report should only ever touch the folder that was accepted. When that cannot be guaranteed, nothing should be deleted, and the folder should be reported as kept.

Today `OwnRunFolder` resolves the named folder with `canonicalFilePath` and compares the result with each base's "Reports" folder plus the time-stamp name. It returns the resolved path string. `DeleteRunFolder` then builds a `QDir` from that string, lists files, hidden files and system files, removes each one by name, and finally calls `rmdir`. Every step resolves the path again from scratch, and QDir follows links. So if the folder is swapped for a link to an outside folder between the check and the removals, or even between two removals, those removals land in the outside folder. The check itself is fine. The gap is that nothing carries what was checked over to the deletion.

What I want to carry over is the identity of the folder, not its path. When `OwnRunFolder` accepts a folder, it will `lstat` the resolved path. It requires a directory there and records `st_dev` and `st_ino`, along with the "Reports" folder and the entry name. It then returns an optional record instead of a string that might be empty. Comparing paths again later would not help, because the path is exactly what changes underneath us. Device plus inode is what tells me whether I am holding the same folder.

`DeleteRunFolder` then works through descriptors. It opens "Reports" with `O_DIRECTORY | O_NOFOLLOW`, and the stored path has to go through `cleanPath`. The comparison `real == reports + name` suggests the Reports string ends in a slash, and a trailing slash would make the final component get followed despite `O_NOFOLLOW`. Next it opens the run folder with `openat` relative to that descriptor, again with `O_NOFOLLOW`, and checks with `fstat` that it is the accepted inode. Only then does it list the folder through `fdopendir`. I collect the names first and unlink afterwards, so I am not changing the folder while reading it. Each name is removed with `unlinkat` and flag 0, which fails on directories. Subfolders, and "." and "..", therefore stay, matching the old files-only behaviour. Before the final `unlinkat` with `AT_REMOVEDIR`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and check the inode again, because the entry may have been swapped after the listing.

The function returns false when it cannot confirm the folder. That covers Reports failing to open, the name being a link, and the inode differing. In that case `DeleteReport` treats the folder like a foreign one: if the path still exists, it becomes `kept`, so the user learns it was left behind. The report entry is removed from `FReports` either way, as before.

In the same file, `LoadFromFile` has to follow the new `ModelFileReader` constructor. The reader now takes the path, the open-error text and the byte limit itself, instead of bytes already read by `ReadWholeFile`. The `kMaxProjectFileBytes` limit and the fault prefix pass through unchanged.

The test has to reproduce the swap. I will make a run folder and an outside folder holding an index.html, plus a link to the outside folder inside Reports. A thread keeps exchanging the run folder and the link with `renameat2(RENAME_EXCHANGE)` while the main loop re-creates index.html through a descriptor held on the run folder, adds the report, and deletes it, several thousand times. The outside index.html must never disappear. The run folder's own file must be deleted at least sometimes, which shows the deletion still works whenever the folder stands in its place. The existing test for deleting only this project's run folders should keep passing unchanged.